The cell constants are read in this file as bare word numbers from the reduced-cell common block, RC.R(7) through RC.R(12). This happens both in the list used for cell output and in OUTXYZ's orthogonalisation. A reader cannot tell which word is a, c or gamma, and an off-by-one would go unnoticed. The cell should be read by name, with the index running 1 to 6, while the output stays exactly the same.

Right now cell_items builds its list from RC.R(7) to RC.R(12). OUTXYZ takes a, b and c from words 7, 8 and 9, the cosines of alpha, beta and gamma from words 10, 11 and 12, and the sines of alpha and beta from words 10 and 11, after converting degrees to radians. It then derives cos and sin of gamma* for the Cartesian frame. Nothing is wrong numerically. The problem is that the meaning of each word is only implied by its position.

The shared header now has an accessor, rc_cell(i). It reads RC.R(rcw::kCell - 1 + i) and is documented as 1–3 lengths and 4–6 angles. I'll switch every use here to it. I prefer this to a named constant per parameter because the cell is one contiguous block, and an index of 1–6 matches the way crystallographers count a, b, c, alpha, beta, gamma.

I still need to check that rcw::kCell is 7, so that rc_cell(1) is the same word as the old RC.R(7). OUTCRY and OUTSHE in the sibling export code get the same treatment, and I should search for any other RC.R(7..12) uses still left.

rc_cell returns float&, just as RC.R presumably does, so the float-to-double promotion and the FItem construction should not change. A test should pin down the output for a known cell: the cell line from the cell_items list and the Cartesian coordinates from OUTXYZ for a triclinic cell. Both should match the output from before the switch.